A unit's platform wrapper only works on Linux today. It builds its own notices on eventfd, read() and write(), so the station does not build or work on Windows. There, a unit that leaves also cannot wake anyone, because no descriptor exists to watch. The wrapper should build on every platform, and it should tell its watchers when the device is gone. On each system it should also report the error that this system gives for a missing device.

Today TUnitPlatform makes an eventfd in its constructor and throws if that fails. It closes the eventfd in its destructor. MarkGone writes 1 to it on the first call only. DrainNotices reads the count back, and NoticeFd hands out the descriptor so that a QSocketNotifier can watch it. Two things depend on that descriptor. THidDeviceController already has a second path, for when NoticeFd is below zero, which uses SetNoticeWake and a queued call. TUnitDiscovery only watches when there is a descriptor, so on a platform without one it never rescans. I mean to put the descriptor-or-callback notice into a shared member, TNoticeWake, which offers Fd, Drain, Raise and SetWake. TUnitPlatform then forwards NoticeFd, DrainNotices and SetNoticeWake to it and needs no destructor of its own. MarkGone becomes a guarded Raise. Both watchers move to one shared TNoticeWatch that picks the descriptor or the wake, so the branch lives in a single place and is not copied again.

The recording platform also has to forward SetNoticeWake, or wakes would be lost when recording. Open should report ERROR_FILE_NOT_FOUND (2) on Windows and ENODEV elsewhere. Tests should check that MarkGone wakes a watcher exactly once and that a second call does nothing. They should check that Drain then reports at least one notice. They should check that a wake cleared before the platform is destroyed is never called. Last, Open must fail with the platform's gone error, both after MarkGone and for a path that is not the unit's own.